Several application tests each write their own small adjustment project by hand: the same image, orientation, object and empty control files, plus the project file, assembled line by line. The selection export test carries the largest copy, so fixing the fixture in one place leaves the others behind. I want the selection test to take its project from one shared description that other tests can reuse. It should only keep the config file it needs itself. Each export row launches the program and renders an image, so this test should check that selections reach the picture rather than retest every search criterion.

Today the selection export test's writeProject builds everything itself with PatbWriter. It writes an image file where image 5 measures points 102 and 103 and carries the eliminated point 104. It writes an orientation record centred at (600, 400), a statistics record marked as inverted, and object records for points 100 to 104 placed across X 0..1000 and Y 0..500. It also writes an empty control file, a project file named "s" with "none.cam", and the select.cfg holding the background, mark colour and point sizes. The constants kImageId, kCentre and kPoints sit at file scope because the expected mark positions are computed from them. Any other test that wants the same block has to copy all of this.

The cause is simply that this fixture has no home. The neighbouring CLI test has the same duplication for its "b" project. There, a results-file helper that takes the four record blobs should replace the five writeFile calls. For the selection block I want more than that: the data itself should be shared, not just the file writing. Other tests that select or search on the same points should see the same ids and coordinates. So I plan a shared header that owns the image id, centre and point table, together with a write(dir) that lays the project down and returns the project path. This test then brings those names in with a using-directive, so mapped() and the expected-mark lookups keep reading kPoints and kCentre unchanged. Only the config stays local, because mark colour and sizes are this test's concern. I write it with PatbWriter::writeFile before delegating to the shared writer. I considered passing the config into the shared writer, but that would tie every user of the fixture to drawing settings it doesn't need.

The second part is trimming the data rows. Each row starts the program and compares pixels at mapped positions and rings, so every search criterion tested here is expensive. The rows for point-id range, max-only, image-id, links and point-code check how the search parses and matches. They do not check drawing. Before dropping them I need to make sure those criteria are covered by a cheaper test on the same shared project; that's partly why the fixture has to be shareable. I keep "no selection", the "image:5" select with its centre mark, and "blunder". I also keep one pattern search, so the search path is still shown to reach the export. I change the pattern from "10?" to "*3", because it should pick a single point: among ids 100 to 104 only 103 ends in 3. That gives a sharper check that unmatched points stay unmarked.

Edge cases to keep in mind: the eliminated point 104 must still be marked when image 5 is selected, together with the centre. Blunder must still yield 104 and the centre. The shared write must produce exactly the same file contents as before, or the mapped positions shift.

The test should pin down that each remaining selection paints exactly the listed points, and the centre where named, in the mark colour, and nothing else. The pattern row should mark only 103.